When a settings file is too large for its kind, or is not in the record form the program expects, it is copied aside before it is saved over. The user is never told this happened. The user is also not told when the copy could not be made and the save was refused. The window that changed the setting should be able to report, for each save, the copy that was kept or the copy that could not be kept. That way the user knows where the old contents went and why a save failed.

Today SettingsStore::store calls writeRecords and only looks at a bool. When the copy step in replaceFile succeeds or fails, that result is lost inside the file layer. The file layer is changing so that keepCopy returns the copy's path and replaceFile and writeRecords return a FileSave. That FileSave carries an optional KeptCopy with the path, the copy's name (empty if none could be kept) and a reason. The store then has to capture that copy. Settings are written from many places, and those places only get back a bool from writeString and similar calls. I don't want to change every one of those signatures. Instead the store keeps a list, m_copies, and offers takeCopies(). It hands over the copies noted so far in order and clears the list, so the callers that already report a save can pick them up. The list is mutable because takeCopies is const.

I record a copy whenever save.copy is set, including failed saves where no copy could be kept. A save that fails after the copy was made deletes its copy and resets save.copy, so nothing is recorded for it. The existing handling of unsaved records stays as it is. The tests should check three things: that each settings writer reports the copy it kept, that a second take returns nothing, and that a failed copy shows up with an empty name.